A long-running statement in the SQL workbench cannot be stopped today. Once a query or update reaches the driver, the user has to wait for execution and every row fetch to finish. There is also no way to look at a statement after it has run: its result columns, its affected-row count and its diagnostics are not available. Direct ExecuteSQL calls and record set queries each keep their own copy of the execute logic. What is wanted is ODBC statement execution and row fetching that can be cancelled from the outside and stop with a clear error. The statement should stay available afterwards so the workbench can report what the driver answered.

Right now CRecordset::Open does everything in one pass. It allocates the statement handle, sets the query timeout, calls SQLExecDirect, checks the return code and then describes the columns, binds text if asked and fetches the first row. If anything throws, Open closes the record set and rethrows. Alongside this, CDatabase::ExecuteSQL has its own copy of the allocate, timeout and SQLExecDirect steps, wrapped in a small RAII statement holder, and reads SQLRowCount at the end. Neither path has a hook for interrupting the driver, and neither leaves a statement behind that the caller could ask about columns or diagnostics.

To make execution cancellable, the place that owns the hstmt has to register that handle with whatever control object the caller supplies while the long driver calls run. There are two such calls: SQLExecDirect and SQLFetch. The obvious fix would be to bolt a control onto both existing copies. I would rather give CRecordset the single implementation. It gets a public Execute that allocates the handle, sets the timeout, narrows the text and calls SQLExecDirect inside a CRunControlScope tied to m_control and m_hstmt. It returns the raw SQLRETURN and does not throw on a driver error. That lets a caller such as the workbench see SQL_NO_DATA, check diagnostics itself and then decide whether to call OpenResult. Open becomes Execute, then Check unless the result is SQL_NO_DATA, then OpenResult, still inside the try that closes and rethrows. CDatabase::ExecuteSQL can then build a CRecordset on itself, call Execute, return 0 for SQL_NO_DATA, Check against GetHSTMT and return GetRowCount. Its private StatementHandle goes away.

Cancellation has to work even when the request arrives before the driver call starts. So ThrowIfCancelled runs inside the scope, just before SQLExecDirect and again before each SQLFetch, and throws a CDBException with a fixed German message. In Fetch I keep the scope narrow, around the SQLFetch call only, so that the SQL_NO_DATA handling and the error check happen outside it. Execute also throws, instead of returning false, when the database is missing or closed, because its return value is the driver code and cannot carry a bool. Open keeps its own early return false check before calling Execute, so its contract stays the same.

OpenResult can be called after an Execute done from outside, so it has to reset the state Describe relies on. It clears m_fields and m_firstRead and sets m_bound to false before describing, rather than trusting that Close ran. Execute itself calls Close first, so it is safe to reuse the object.

GetResultColumnCount and GetRowCount both guard against a null handle and a failed driver call. They return 0 and -1 respectively, which matches the old ExecuteSQL default of -1. The header needs SetRunControl, m_control and the new declarations. The direct-connections code and the SQL frame will pass their own record set and control. The run-control scope itself is probably defined in the new header, and I still need to check how it hooks into SQLCancel.

Tests should check several things. Open on a normal query still stands on the first row. A statement returning SQL_NO_DATA opens with EOF. A failed Execute leaves Open closed. ExecuteSQL still returns the affected-row count and returns 0 for SQL_NO_DATA. A control that is already cancelled makes Execute and Fetch throw before the driver call. Cancelling during a long fetch loop ends it with an exception.